The main window of this log viewer shows the log and nothing else. When looking for every line that contains something, the only tool is Find, which jumps from one match to the next. Users want a filter: they type a pattern and see all matching lines together in a pane below the log, each with its line number. Clicking one of those lines should show it in the log view, the same way Find shows a match. Ctrl+Shift+F should put the keyboard in the filter field. Copy and Select All should act on whichever pane has the keyboard.

Today the frame's constructor sets the log view as the central widget, so the window has room for that one view only. Copy is enabled from m_pView->canCopy(), and both Copy and Select All go to m_pView. A second list of lines therefore has no place to live, and the edit commands would ignore it even if it existed.

The main fix is layout. I'll put a QSplitter in the central slot and place the log view above a FilterPane. FilterPane holds the filter bar and a FilterView listing the matching lines. The constructor calls buildFilterPane() in place of setCentralWidget(m_pView). I keep m_pSplitter and m_pFilterPane as members, with accessors so tests can reach them. placeFilterPane(bool) gives the pane its stored height when the match list appears and takes the space back when it goes. I could have used a dock widget, but a splitter keeps the match list tied to the log and under the frame's control. I'm adding a Command::Filter id next to the existing constants and routing it to OnFilter(), which gives the filter field the keyboard.

Copy and Select All need a single rule for which view they act on. filterPaneHasFocus() is true only when the pane is active and its view has focus. OnEditSelectAll(), OnEditCopy() and the Copy enable state in updateCommandStates() all pick the view by that rule. This matters for an edge case: if the pane is inactive but its view somehow still holds focus, the commands must still fall back to the log view. The FilterView signal lineActivated will connect to ShowLine(LineNumber). ShowLine selects that line in the log view and scrolls so there is a line above it, matching how Find shows a hit. It takes LineNumber, so the header needs DocumentTypes.h. UpdateAllViews must also push the log view's font and a DocumentChanged to the pane, so keyword colours and appended lines stay in sync.

Tests should cover a few things. Ctrl+Shift+F should focus the filter field. Copy's enabled state should follow whichever pane has focus. Select All in a focused filter pane should leave the log view's selection alone. Activating a row should select that document line in the log view and scroll it into view.